Extracting files from ext2/3/4 volumes can produce absurd sizes. The inode decoder always treats the high word of the size as part of the size, but for some inode kinds that field means something else. Nothing checks whether a size is even reachable by the file's block numbers, so corrupt inodes can drive huge outputs. Sizes should be decoded correctly, and impossible sizes should be recognised.

Right now DecodeInode ORs the 32-bit word at offset 108 into the upper half of size for every inode. That is only right for regular files, and for directories on a volume with the large-folders feature. For other kinds that word holds another field, so a device node or an ordinary directory can come out with a multi-gigabyte size. I'll take a largeDirs flag, defaulting to false so existing callers keep compiling. I'll apply the high word only when Type() is kRegular, or when it is kDir and largeDirs is set. The extractor will pass sb_.LargeDirs(). The other callers of DecodeInode still need a look to see whether they should pass it too.

Separately, I want a ceiling on how big a file of this inode could be, so the extractor can refuse to trust a corrupt size. With extents, logical blocks are 32-bit, so the limit is 2^32 times the block size. With a block map it is 12 direct blocks plus single, double and triple indirect, with blockSize/4 entries per level. I'll put this in a MaxFileBytes helper beside the decoder. Tests should pin down three things: a symlink or device whose word at offset 108 is nonzero keeps its 32-bit size; a directory gets the high word only with largeDirs; and both MaxFileBytes formulas hold at a 1 KiB and a 4 KiB block size.